When FlushQueues has already written a submitted message's copies into other stores and the message then can no longer be read in its own store, the message rightly waits and is named as unreadable. But the next FlushQueues, once the cause is gone, writes those copies to the other stores again, so recipients get duplicates. A message that waits this way should keep the record of the copies it already delivered, so that a later call finishes sending it with each copy written exactly once.

bEnvoie runs in the second phase of FlushQueues, inside one transaction of the sender's store. For each ready message it resolves the addresses with bAdresses and reads the properties. If either fails, it names the message in sIlisibles and skips it, so the message waits. By then the first phase has already written the copies for other stores, and each of those copies carries a "recu:" key built by sCleRecu from the sender store, the message and the mark. FlushQueues collects these as store/key pairs in tabCles. As I read it, after the send it clears them, and it does this without checking whether the message really went. For a message that waits, that clearing is the bug. With its keys gone, the next call cannot tell that the copies already exist and writes them all again.

The fix is to hand tabCles to bEnvoie. When a message turns out unreadable, bEnvoie drops that message's key from the list, using the same sCleRecu(Magasin, n, sMarquePrete) the first phase used. The key then stays next to its copies in the other stores, and the next call sees the copies as already delivered. I could rebuild the list of sent keys in FlushQueues after the fact. But only bEnvoie knows which messages it had to skip, and filtering in place keeps that decision next to the check. I match on the key string alone. The key already embeds the sender store and the message, so it cannot collide with another message's entries. The erase has to remove every pair with that key, one for each receiving store, and std::erase_if does that.

While here, I want to drop the explicit bEffaceCle(sCleEnvoi(n)) after a message is moved or deleted. bDeplace with a state other than ETAT_SOUMIS already erases the "envoi:" key, and bSupprime erases it for each object it removes. The extra call was redundant. With it gone, this file no longer needs its own sCleEnvoi. I move that helper next to CLE_ENVOI in the shared header so that bDeplace and bSupprime build the key the same way instead of concatenating it by hand. The comment on the sent-message branch should then say that either path takes the sending key with it.

One edge case: a message submitted again between the two phases is a different situation from one that simply became unreadable. The existing resubmission path is left as it is. Apart from the dropped bEffaceCle call, this change only touches the branch where bAdresses or bLitProprietes fails. FlushQueues' call site just passes tabCles through. It still needs a look to confirm that whatever consumes tabCles after bEnvoie relies only on the filtered list.

The test belongs in the "message that cannot go waits" table. It needs a message addressed to another store whose value file is moved aside by the mid-write seam, after its copy for the other store is written. The first call should fail with MAPI_E_CALL_FAILED and name "écarté". After the file is restored, the second call should return S_OK. The final state must show the message in Sent Items once and exactly one copy in the receiving store, which proves no copy was written twice.